The latency benchmark still resets a single global MIDI service through a testing-only reset hook, and it reads the timer origin from a testing helper. The tests are moving to a model where each test owns its own MIDI service over the machine's ports, and that model also requires the loopback to be enabled for sending and receiving before links are added. The benchmark should measure the program as it really runs. Each measurement should build its own service, wire the loopback the same way the tests do, and take the timer origin from that service.

Today `wireLoopback` calls `midiservice_testing::resetService()` to get a fresh global service. It then lists the instances, creates an app and a probe, and links the last-listed instance (the loopback) between them. It never enables the loopback. The `lateness` measurement also gets its timer origin from `midiservice_testing::timerOrigin()`. The test fixtures now construct a `midiservice::PortService` over `makeRtMidiBackend()` and enable the loopback with send and receive before linking. So the benchmark leans on a testing interface the fixtures no longer use, and it skips the enable step they now perform.

My plan is to give `Wiring` a `std::unique_ptr<midiservice::PortService>` and create the service at the top of `wireLoopback`, before the instance query, so the `MIDI*` calls that follow act on it. Holding the service in the returned `Wiring` ties its lifetime to the measurement. When `w` goes out of scope at the end of a measurement, the service is destroyed and its ports close, which replaces the old reset. I take the loopback handle from `rows.back()` into a local once, then call `MIDIEnableInstance(loopback, kMidiEnableSend | kMidiEnableReceive)` before the two `MIDIAddLink` calls, matching the fixture. `lateness` reads `w.service->timerOrigin()` from its own wiring.

A few things need care. `Wiring` becomes move-only because of the `unique_ptr`. Returning it by value is fine, but any copy of a `Wiring` elsewhere in the file would no longer compile, so I need to check the other benchmarks that call `wireLoopback`. The benchmark needs `<memory>` and `portservice.hpp` in place of the testing header. If the query returns no rows, `rows.back()` is undefined, exactly as before. A run should still report figures through the loopback. If nothing arrives at the probe, the enable step is missing.